When the statistics page loads, the live order counters can get overwritten with older numbers. If a live order_count event arrives while the HTTP snapshot request is still in flight, the late snapshot replaces the newer counts. The snapshot should only apply when nothing newer has arrived since it was requested.

Right now the service holds one RealTimeCountModel, and both sources write it through setRealTimeCount without any ordering. One source is the socket's onEvent. The other is loadRealTime's answer callback in StatisticsController. When the answer comes back after a live event, it quietly wins, even though it describes the state from before the event. Comparing timestamps or holding events back while a request is pending would both be clumsier. What I want instead is a counter, m_countVersion, that setRealTimeCount bumps on every change. The controller reads the counter when it sends the request. The answer goes through a new setSnapshot, which applies it only if the counter hasn't moved since then, and otherwise logs the drop and returns false.

The controller has to capture askedAt in its lambda, and it falls back to 0 when there is no service. The test should hold the count answer back, push a live value of 42 while the request is pending, and confirm 42 survives after loading finishes. It should then check that a plain refresh with nothing newer in between does apply the snapshot value of 9.